After importing an old document file, a refresh from the board can overwrite values that the file supplied. Today the import marks a value as an offline change only when it differs from the document. A value the file gave that already equals the document is left unmarked, so a refresh can replace it with the board's value. Every value the file provides should be kept until the next write sends it to the board, whether or not it differed. Comparing a file must still leave the offline state untouched.

In `ApplyImport` each record is skipped when any of these hold: it is not selected, not `IMPORT_MATCHED`, not finite, or `NearlyEqual` to the current value. A link whose target fails `AcceptsLinkTarget` is also skipped. Only the records that survive get `SetRawValue`, `SetOfflineChange(true)` and the modified flag. A matched value equal to the document therefore never becomes an offline change, and a later refresh from the board treats it as replaceable. The user asked for the file's value and should get it on the next write-all.

I am splitting the single early exit. The kind check, the finiteness check and the link check still decide whether the file's value is usable at all. Once a value passes them, I set the offline flag. Only after that do the selected and equality checks decide whether to write the raw value and mark the document modified. Equal values then carry no spurious modified flag and no value churn, but they are still protected. Moving the flag into the equality branch instead would not fix anything, because the equal case is exactly the one missing it. Because the flag is now set before the `selected` check, an unselected matched record is also marked offline without its value being written. The header comment should say the import sets every matched value offline.

In the import test, the changed set stays the five values that differed. The offline set becomes everything except `CONTROL_MODE`, which was renamed and is unmatched, and `SPEED_KI`, which is not finite. `TRIG_LEV_NEG` keeps its flag from the earlier edit. The compare test should pin that offline flags stay exactly on the previously edited `CURRENT_LIMIT` and `MAX_SPEED`.